The start-up scan and the data-clear rescan lose controllers that answer badly. A reply that comes after its wait, or is cut off partway, leaves the address judged empty for good, although something clearly answered there. A chain or select write that gets no reply just moves on, so a chain can end half-applied. The line watch is also not told when a reply came back damaged. Wanted: such addresses get one more probe, unanswered chain links are sent again, and the watch hears about damaged replies.

Right now `transact` passes the reply to the line watch and counts it, but it drops any late replies the comm layer has seen. `probeStep` only treats a checksum-error reply as a sign of life that earns a second probe. An empty reply, even one with bytes that made no frame, counts as nobody there. In `cursorStep`, a chain link (`ChainWrite` or `SelectWrite`) that gets `ReplyClass::None` simply advances, unless `moveOn` cuts the read. We cannot tell whether the controller took that write.

The comm layer now reports `takeLateReplies()` and `lastCut()`. After each transaction in `transact` I drain the late list into a `lateReply(ch)`. That function acts only while scanning, on an address already passed over and not waiting for a reprobe, and only once, using the same `probeDamaged_` flag. In `probeStep` a cut reply is folded into the damaged path, so the rules are not duplicated. For chain links with no reply I call `cursor_.again()` after `moveOn`. `moveOn` still cuts the read, so the link goes again only while the cursor lets it continue; I expect that is where a controller missing two in a row ends the chain, but I have to check it. The exchange now carries `damaged` for checksum errors. I will also set the check span on every exchange, not only probes, and take the step gap at the current time-out off it.

Tests should pin down several cases. A late reply during a scan reprobes the address exactly once. A cut probe behaves like a damaged one. An unanswered chain link is resent, not skipped. A late reply outside a scan changes nothing.